Labels can only be auto-sized from their left edge, so a right-aligned number or caption that changes length drifts away from its right margin. We also need an easy way to get Arial (or a metric-compatible substitute) at a given size and weight, so forms that use it lay out the same on systems without Arial.

Today makeLabel always aligns text left and top. An auto-size label keeps its top-left corner because setLabelText just resizes it to its sizeHint. A label whose right edge should stay put, such as a count that shrinks or grows, has nothing to anchor it. I'm adding a third sizing value instead of a separate alignment argument. Right alignment only matters for auto-size labels, and a fixed label already keeps its box. makeLabel stores a second property next to the auto-size one. In setLabelText I save the geometry before the resize, then move the label so that x + width matches the old right edge, keeping y.

Auto-size must now mean "not Fixed", so a right-aligned label is still resized. The Arial helper should mirror dialogFont: list Liberation Sans as the fallback family and set a sans-serif style hint. A test should set a shorter and then a longer text on a right-aligned label and check that its right edge and top stay fixed.